The stream worker waits a fixed time, the configured reorder delay, before asking the camera to resend a missing packet. On links that reorder more than that, a packet that is only late gets requested anyway. The original and the resent copy then both arrive, which wastes bandwidth and resend budget on every such frame. The wait should adapt to the reordering actually seen. It should lengthen when requests prove needless, stay within a sensible bound, and drift back when the stream is clean. How often requests were needless should be visible in the published stats and at shutdown.

Today resend_scan marks a missing packet eligible at now + settings_.reorder_delay, and that value never changes. When a packet is received a second time, process_packet only bumps duplicated_packets. A packet arriving for a block at or before last_block_ is counted as ignored in open_slot and dropped. The worker therefore sees the evidence that its request was needless, because the same packet arrives twice after it was asked for, but it never acts on it. On a link whose reordering exceeds the delay, every frame pays for a spurious request.

I'll keep a runtime reorder_window_, initialised from settings.reorder_delay, and use it in resend_scan instead of the setting. It needs two signals. The first is inside an open frame: a duplicate of a packet whose state has resend_requested set is a needless request. The second is after close: when the late original fills the gap and completes the frame, the resent copy arrives for a frame that is already closed and is discarded in open_slot. For that case I'll keep a small ring, four entries, of recently completed frames that had requested_total > 0. note_late_copy matches the discarded data packet's block_id against the ring. It skips error packets and anything other than GVSP_FORMAT_DATA, so leaders and trailers don't count.

Growth doubles the window, capped at max(reorder_delay, frame_timeout / 5). Taking the max keeps the cap from falling below the starting value when the timeout is small. Growth happens at most once per frame, through a per-frame flag: spurious_request on the slot, or the `noted` flag in the ring entry. A frame with many late packets is one burst, not many. I'll still count every needless request in spurious_requests_. Decay applies on each completed frame with no spurious request and removes a thirty-second of the excess over reorder_delay. Integer division means it may stop a few nanoseconds above the base, but it never goes below it, which suits the tests' bounds. I'm choosing this over a measured per-packet lateness estimate because the signal is cheap and already available, and doubling converges fast.

One ordering subtlety is that close_slot decays before a late copy can grow the window for that same frame. The once-per-frame test has to allow for that, so it bounds each step between 15/8 and 2 times the previous value. The ring entry carries over the slot's spurious_request flag, so a frame already noted while open doesn't double twice.

Outside this file, SharedStreamStats needs a ReorderFigures record alongside the counters, with publish taking it and defaulting to empty so other callers still compile. The header also needs accessors reorder_window() and spurious_requests(), the slot flag, and the ring. On shutdown I'll log the final window in microseconds and the count at Debug level.

The tests should pin several things down. A frame whose packet 2 is 1.3 ms late with a 1 ms window sends one request, counts one spurious request, and doubles the window to 2 ms. The next frame with the same lateness sends nothing. Clean frames then decay the window by exactly 1 ms / 32 first, and eventually bring it under 1010 µs while never going below 1 ms. The published figures should match the accessors, and the exact shutdown message should appear. A second test should drive late copies after completion across eight frames and check that growth happens once per frame, that the window caps at 20 ms with the default 100 ms timeout, and that the count reaches sixteen.